The help-window test that checks page scripts never run sleeps for a fixed 300 ms before reading the body's data attributes. On a loaded machine the failing picture may not have failed by then. The test can then pass without its check meaning anything, or turn flaky. It should wait until the page's images have actually settled before it checks.

In pageScriptsDoNotRun, the test loads HTML that contains inline scripts and a failing picture. It then calls QTest::qWait(300) and compares the body's data- attribute names against the expected string. The fixed pause is a guess. If the image's error handler has not fired yet, the comparison shows nothing about whether page scripts were blocked. A slow or busy machine makes this a flaky or toothless test.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT, polling window->wbPreview1->browser()->evaluate for every image in document.images being complete. Once they are all complete, any handler that could run would have run. I'm using every over document.images rather than indexing one image, so the check doesn't depend on where the failing picture sits in the page. The timeout is a generous 60000 ms ceiling, because the poll returns as soon as the condition holds. The same approach is going into the sibling browser tests, and the shared helpers' ceilings are going up to match. The QCOMPARE after the wait stays as it is.